A second interrupt or termination request is supposed to end a run at once, but today it does not do so reliably. If the first request is already being acted on, for example while units are still being flushed, the second one ends the process without saying why. If standard error cannot take output, the handler can get stuck trying to report. The request signals are also listed separately in several places instead of coming from one set. The wanted behaviour is that a second request always ends the process promptly with the request exit status, and that the first request's report appears exactly once whenever standard error can take it.

Today the signal handler for a request only writes the report itself when `stop_request` is still positive, meaning the first request has not been acted on. `act_on_stop_request` negates `stop_request` before it calls `flush_units` and only then writes the report. A second request that arrives while the flush is stuck, for instance on a pipe or FIFO that nobody drains, therefore finds `stop_request` negative and ends the process silently. The handler's `writev` to standard error can also block if stderr is a full pipe, so the "end at once" can hang. On top of that, `end_process` blocks only SIGINT and SIGTERM, while the set of request signals is meant to live in one place in the platform layer.

My plan is to give the second-request handler a single async-signal-safe entry point here, `end_at_second_request`. A separate `request_reported` flag, distinct from the sign of `stop_request`, records whether the report is out or going out. Every path that writes the report sets the flag just before writing: `act_on_stop_request`, `end_process`, and the new function. The new function writes the report of the first request only when the flag is clear and a zero-timeout `poll` says fd 2 can take output. It does not write out the units, and then it calls `_exit` with `stop_request_status`. Checking with `poll` avoids blocking in a handler. The cost is that the report can be lost when stderr is full, which I accept because ending the run matters more here. `end_process` takes its blocked set from `platform::add_request_signals`, so every request signal is held back during the exit.

I am also removing `settle_units` and the `settle` hook from `unit_closer`. Waiting for writes that are under way at the start of a fatal end or request can itself stall, which works against ending promptly. Whatever installs the closer needs a look so it no longer sets `settle`. A narrow window remains where the flag is set but the line is only partly written. In `act_on_stop_request` the flag is set after `flush_units`, so a second request during a hung flush still gets the report.

Tests should cover these cases:
- A second SIGINT during a blocked flush exits with `stop_request_status` and prints "tarvel: program interrupted" exactly once.
- A second request with stderr as a full pipe still exits promptly.
- A request other than SIGINT reports "terminated on request".